The message box layer offers only MessageBoxA and MessageBoxW. Code written against the Win32 API that calls the Ex variants, which also take a language ID for the button texts, cannot be built against it. Those calls should work and behave exactly like the plain boxes.

The header declares MessageBoxA and MessageBoxW, and both go into the same log that MessageBoxLog reads back. Callers that pass a language for the buttons have nothing to call. Our buttons are always in English, so the language can't change anything. The simplest honest behaviour is to take the uint16_t and forward the rest to the existing A and W functions. That way drawing, queued answers and logging stay in one place and don't get duplicated. The header comment should say that 0x0400 means the user's default and that the buttons are English whatever is passed, so nobody expects localisation.

I'll leave the language parameter unnamed in the definitions, since it is unused. A test should show that an Ex call goes through the same path as the plain call. It should return the queued answer and be logged like any other box. In the drawn-boxes test, swapping the second MessageBoxA call for MessageBoxExA with 0x0400 checks that the log still holds two entries.